Paste packets are still identified by raw kind/sub pairs such as (12,1) and (12,2), both in the paste code and in the comments that describe it. The rest of the packet catalogue is moving to named codes that record types look up. Paste should speak the same language, so the numbers live in one place and readers don't have to decode pairs.

Today ReplayPaste compares the record's code against PacketCode{12, 1} and PacketCode{12, 2}. EncodePaste builds {12, 1 or 2} from asNewLayer. The header comments repeat those pairs. The records side now carries a RecordType, and AcceptsCode looks up the catalogue row through FindPacket instead of a per-struct CodeRange list. So the paste code should refer to packet::kPasteNewLayer and packet::kPasteIntoLayer rather than literals. I also want to register paste with the replay dispatch through a small handler table, PasteHandlers, so the player finds it by code. That table wraps ReplayPaste and makes the point that pastes carry their own pixels and use no clipboard.

In the header I'm only rewording comments, and the declarations stay as they are. The two paths and the layer bounds check in EncodePaste keep their behaviour. A test should check three things. EncodePaste with asNewLayer set produces kPasteNewLayer and round-trips through ReplayPaste as a new layer. The into-layer case matches kPasteIntoLayer. Any other code still makes ReplayPaste return false.